When undoing the last run and no run protocol is found, the message only says "the state folder" without naming it. Users cannot tell which folder was searched. The error should name the actual folder, in the host form the user recognises, and still exit with the bad-arguments code.

Right now runUndo, when args.undoLast is set, calls stateJournals() and, if the list is empty, returns badArguments with a fixed German text about the state folder. The folder it looked in never appears in the message. That is a problem when the path is derived from drives or configuration the user may not expect. The fix is to let stateJournals report the folder it searched through an optional out-parameter. I would probably default it to null so other callers stay untouched, but that still needs a check. The message then formats that folder with cli::hostForm, so users see their own path form and not the internal drive path.

I call say() and return ExitBadArguments directly instead of passing the text through badArguments. That helper may add usage hints or extra wording that does not fit this case, which is worth confirming. The exit code stays the same. stateJournals also has to fill in the folder even when it finds nothing or the folder is missing. A test should run undo-last against an empty state folder, check the exit code, and check that the printed host path appears in the output.